The validation table needs to hold rows that have no published reference, such as values that stand alone without a reference. Today those rows print a zero reference and a meaningless or infinite deviation. Rows without a reference should show a dash in the reference and deviation columns, so the table stays readable and honest.

PrintValidationTable builds one string cell per column for each VALIDATIONROW. It always prints Number(r.reference) and Percent(r.DeviationPercent(), true). DeviationPercent divides value by reference. With reference 0 that gives inf, or nan when the value is also 0, and the table would print that beside a "0" reference. The row struct now documents reference 0 as "none". DeviationPercent is being guarded to return 0 in that case, so the division is gone. But a printed "0" deviation would wrongly read as perfect agreement. So the printer has to tell the case apart itself.

I test r.reference != 0.0 for both the reference and deviation cells, and put "-" in both when it fails. The statistical-error column stays as it is. It already handles its own "none" case through a negative statPercent inside Percent. The column-width pass measures cell strings, so the dash cells fit without changes. The plot code probably also reads reference and DeviationPercent and still needs a look. A test should check that a zero-reference row prints dashes, and that a normal row still prints its number and signed percent.